In a window larger than the pocket screen, the item input form grows in both directions at once. The title row becomes about twice as tall as the text it holds, the rows spread apart, and the icon stays at 12 × 12 while the surrounding text is drawn larger. On a desktop-sized window this wastes space and looks stretched. The wanted layout: fields take the window's width, each row keeps only the height its text needs, the memo takes all the spare height, and the controls below the memo move down. The icon should match the icon size used elsewhere.

Today `Place(width, height, top)` scales every control by the ratio of the window to the pocket form. Both axes get the same factor. At 480 × 588 with a top of 30, the title lands at (60, 48) with size 408 × 41. Its height grew as much as its width, even though the line of text inside did not get twice as tall. The icon display stays fixed at 12 × 12 because nothing tells the form how large icons are now drawn. Elsewhere the draw kit is learning to grow icons with the fonts' scale past the pocket width (18 at 150%, 24 at 200%). A form that derives the icon size on its own would disagree with it.

I could tweak the uniform scaling, for example by clamping the vertical factor. That still ties row height to window height, while text height really follows the font. So I'll split the axes. Horizontal positions and widths keep scaling with the width, which keeps the title at x 60, width 408. Vertically, each row keeps its text height and is offset by `top`. All the extra height beyond the pocket form height goes to the memo, and everything below the memo, such as the Ok button, shifts down by the same amount. The icon side comes in as a fourth argument to `Place`, so the form uses whatever size the kit reports instead of guessing. Callers of `Place` may leave it out, as the fixture does, and those callers still need a look.

At the pocket size itself the extra height is zero, so the memo keeps its base height. The title at 240 wide now sits at (30, 8) with size 204 × 19. The fixture should place the form using a named pocket-height constant instead of a bare 294. The large-window test should pin down four things:
- the title keeps height 19 at y 38;
- the memo is 38 plus the extra height tall;
- the Ok button sits at 30 + 247 plus the extra height;
- the icon display measures 24 × 24.